The launcher works out its own directory in several places, each with the same two-line executable-directory lookup. One of them is a private helper hidden in a single file. One shared way to get the launcher directory is wanted, so every caller agrees and the duplication goes away.

In SetUpCrashReporting the code declares a FilePath and fills it with GetPath(DIR_EXE, &dir). That is the only reason this file includes the path service header. Config reading and writing do the same thing, and so does the elevated-update branch of Launcher::EditConfig. Another file already has a LauncherDir() helper wrapping this, but it lives in an anonymous namespace, so nobody else can use it. I'll move that helper into its own launcher_dir header and have every site call it. That beats adding yet another private copy, and it keeps the "launcher directory means DIR_EXE" rule in one place.

Here I replace the lookup with LauncherDir() and swap the path_service include for the new header. The later IsInstallTreePath check and the version-directory handling stay as they are. I still need to check that this file doesn't use GetPath anywhere else before I drop that include. A test should confirm that LauncherDir() returns the executable's directory.